When saving content fails because no processor can save its type or because there is no file system, nothing is logged. The call just returns false with no reason given. Each of these failures should leave a warning that names the file and says which cause it was, so silent save failures can be diagnosed.

CContentManager::save already warns when there is nothing to save to. After that it looks up a processor through m_processors->findProcessor(type). It returns false quietly when the processor is missing, when canSave() refuses, or when m_fileSystem is null. The comment there says processors log their own reasons. That holds for a processor that refuses a write, but nobody reports a type with no saving processor or a missing file system. I'm adding one logWarning inside that early return. It picks its wording from m_fileSystem: "no file system" when there is none, and "nothing saves its type" otherwise. The file name is appended, matching the existing warning.

I'm keeping this as a single branch rather than splitting the condition three ways. A missing processor and a processor that cannot save mean the same thing to the caller. The comment should now say only what stays delegated: the file system reports a file that won't open, and the processor reports its own refusal. A test should save with a type that has no processor, and then with no file system. Each case should return false and log the matching message with the file name.